When Corvane cannot open the display, it prints only that it cannot open it, with no reason. Users have no way of telling why it failed. The message should also give SDL's own explanation, which names the desktop drivers it tried, so the failure can be diagnosed.

Today Host::Create prints "Corvane: cannot open the display ":999"." and returns nullptr. SDL's error text is dropped, so the message hides what actually went wrong. I want SdlHost to keep SDL's error from the failed open and expose it as OpenError(). Host::Create then appends it after a colon and before the final period. I am keeping SDL's wording instead of inventing my own, because SDL already lists the drivers it tried, and paraphrasing it would lose detail.

This test runs the program with DISPLAY set to :999. It has to match the new prefix, ending in a colon and a space. Then it takes the rest of that line and checks that it mentions "x11". That pins the reason to SDL's driver list rather than to any text at all. The search stops at the newline after the match, so other stderr output cannot satisfy the check by accident. The SdlHost unit test should also compare the exact printed line against OpenError().